Writing a table's value lines to the target file is slower than it needs to be on multi-core machines. Formatting and writing take turns instead of overlapping: while a block of text goes to disk, no thread is laying out the next one. A fresh helper thread is started for every pair of blocks, and the large text buffers are fully touched before use. Value lines should reach the file faster, with output byte-for-byte identical to today's on any core count. A failed write should still stop the work and report failure.

Today WriteRows splits the rows into blocks sized so one block's text fits in 4 MiB. It works on them in pairs: the first block is formatted on this thread, the second on a newly created std::thread, then both are written in order. The next pair starts only after both writes finish. While target.Write runs, nothing is formatted. A thread is created and joined for every pair, and the two buffers are std::vector resizes, so every page is zeroed up front even though the text usually fills only part of the bound. FormatRows also walks each row across every column, so with many fields a single row touches as many widely separated streams, and each value goes through QFormatG, which makes its own bounded copy.

I want a steady pipeline instead. A single helper thread lives for the whole table. Both it and this thread run the same loop under one mutex. If the next block in file order is ready and nobody is writing, the thread writes it. Otherwise, if a slot is free, it formats the next block. Otherwise it waits on a condition variable. Writes stay in order and happen one at a time, while the other thread keeps formatting. Four slots allow one block being written, one being formatted by each thread, and one ready. Running the same loop on one thread gives the single-core and no-thread fallback for free, with no separate code path. I drop the block size to 2 MiB, so the first write starts sooner. The comment will say blocks above QSafeFile's own buffer go out without a copy, but I still need to confirm that in QSafeFile. Slots are allocated with nothrow new and left unzeroed, so untouched pages stay unused.

The formatting itself changes as well. Rows are copied out kTileRows at a time into a small tile, column by column, so the reads follow address order. Each row then goes through QFormatGLine, which may scribble up to QFMTG_WIDEROOM bytes past the end. Each slot therefore gets that much slack beyond rows times RowBound.

The invariants need care. A block is claimed for formatting only while nextFormat_ - nextWrite_ < slotCount_, so a slot is never reused before its text is written. Every state change a waiter could care about notifies: finishing a write, and finishing the block that is next to write. Freeing a slot happens only through a write, so a waiter needing a free slot is also woken. On a failed write, failed_ is set and everyone is woken. A thread mid-format finishes its block, sees failed_, and leaves, so the join cannot hang. If no slot can be allocated, Run returns false. With one slot, or one block, or a single core, no helper is started. If starting the thread throws, this thread does all the blocks.

There are other edge cases. records <= 0 still returns true early. rowsPerBlock_ is clamped to records, and the block count is computed by rounding up. With zero fields, the old memset of newlines goes away. The zero-size tile is never indexed, and QFormatGLine with a count of zero should give a bare newline per row, which is worth checking against its implementation. The last block is shortened with min(records_ - first, rowsPerBlock_).

Tests should compare the output byte for byte against the current output. They should cover zero fields, one field, many fields, a record count below one block, exact multiples of the block size, a remainder, row counts not divisible by kTileRows, and values including negatives, zero, NaN, infinities and subnormals. If the tests can force it, they should run both with and without the helper thread. A write that fails partway must make the call return false without hanging.